When a user cancels a command, any HTTP requests it makes through the plain HttpGet overload (the one taking no abort callback) keep running until they finish or time out. Cancelling should cut those requests short as failures promptly, so the command stops without waiting on the network.

The four-argument HttpGet hands an empty function to the overload that takes an abort check. Any caller that goes through the short form therefore cannot be interrupted. Threading a callback through every call site would mean touching many signatures, and some callers probably sit deep inside code that knows nothing about commands. Instead I want a per-thread abort check that a command installs once. I store it in a thread_local std::function next to tLastHttpError, set it with SetThreadAbortCheck, and have the short overload pass it along. Callers that pass their own check are unaffected, because only the short overload reads the thread-local.

The header comment will say that an empty function ends the behaviour. Whoever installs the check must clear it when the command finishes. Otherwise a later request on a pooled thread would consult a stale cancel flag, and the callers of that probably still need a look. Because the storage is thread_local, checks on other threads do not interfere with each other. A test should pin down three things. With a check returning true, the short HttpGet fails. After resetting to empty, it behaves as before. A check set on one thread does not affect another.